Several sources no longer match the project's clang-format style. In the PDO table code, one include sits out of alphabetical order. The frame-column descriptors, the declaration of load_frame_choices and the one-line pdo_table_text all run past the column limit. Other files have the same problem: some lines are too long, and some are wrapped even though they would fit on one line. Running the formatter rewrites these files, which clutters unrelated reviews. I want the tree to match what the formatter produces, with no change in behaviour.

The PDO table source includes text/int_text.h before text/ascii_case.h, so the formatter's include sorting moves it on every run. Three constructs are also too long: the TPDO and RPDO descriptors for the Frame_J1939 column, which carry four designated initializers (header, attribute, storage, editor), the signature of load_frame_choices, and the single-line body of pdo_table_text. The other descriptors in the same arrays fit and stay as they are. The cause is probably hand edits made without the formatter.

I'll take exactly what the formatter emits rather than wrapping by hand or adding format-off markers. Hand wrapping would just drift again. Markers would hide the same problem in the next edit. When a braced initializer list overflows, the formatter puts each designator on its own line, aligned under the first. For the function, it aligns the second parameter under the first. For pdo_table_text, it moves the body to its own line. The same pass touches other files in both directions. It joins lines that now fit, such as fill_of, object_size, run_bank_pass and the kWithoutPort constant. It breaks lines that don't fit, such as dry_run_configuration, some test string literals and an open_pdo_table call in a test, and it also splits the map_user_name switch cases, which fit, so that each return sits on its own line. So I'll reformat the whole tree in one go instead of this file alone, so the result stays stable.

Nothing here should change meaning. The arrays keep their order and values, so the static_assert on names_registered_attributes is unaffected, and the comment that column order is the file's attribute order still holds. Reordering the includes is only harmless if each header is self-contained. I believe they are, but a clean build will confirm it. The split test literals concatenate back to the same bytes, so the expected file text stays the same.

No new test is needed. The existing tests that compare saved output byte for byte, like the TransmitPdos cases, should pass unchanged and confirm the output is the same. The real check is that running the formatter again over the tree leaves it untouched.